The instrument command tests look up the expected messages with bare numbers such as 62003 and 62006. A reader cannot tell which message is being checked, and if a string is renumbered or a wrong number is typed, the failure is hard to understand. The tests should name the message they expect, the same way the other test suites in the project are being moved to do.

Today the CLI instrument tests check stderr against vexlan::LoadString(62003) for a refused remote file and LoadString(62006) for a port that cannot be opened. Those numbers say nothing about which message they mean. The session, window and main-window tests get the same treatment at the same time, so the named constants live in a shared StringIds header under vexlan::string_id. For this file I include that header and add a short namespace alias, string_id, next to the existing using declarations. Then I swap 62003 for kMsgRemoteFileNotOpened and 62006 for kMsgPortNotOpened. I use the alias rather than a using-declaration for each constant so the call sites read clearly and match the other test files.

Behaviour must not change. Each constant has to hold exactly the value the bare number had, so the stderr checks for the refused download and the failed test-port still compare against the same text. I need to confirm in StringIds.h that the two names map to 62003 and 62006. I also leave the exit-code checks and the "\n" suffix on the port error alone. This file has no new test to add; the existing assertions pin the mapping once the suite builds and passes.